The three XML socket classes for the device manager, the devices and the configuration channel each carry their own copy of the same work. Each one assembles incoming text into documents, parses them, dispatches on the root tag and warns about unknown tags. Each also logs and sends outgoing documents and reports "DOMImplementation not supported". The copies have already started to drift. I want this socket to use the shared behaviour and keep only its own dispatch and message building. The XML on the wire, the log levels and the failure reporting must stay as they are today.

Today CSocketDm derives straight from CSocketController and owns a pendingXml_ assembler built with "<Device" and KeepLastFailedPiece. ProcessReceivedDataNormal records the DM as alive, stores the channel and feeds the assembler. It passes a lambda that parses the text through GetDOMParser and hands the document to ParseReceivedXMLData, which checks for "DeviceManagerEventResponse" and otherwise warns about an unexpected root tag. SendRequest logs the attempt and the XML detail at the caller's level and calls SendDocument. It logs at LOGLEVEL_ERROR only when the result is -2. The three Send*DeviceManagerEventRequest methods each repeat the IsValid check with its warning, then generate a requestId and set it on the root. CSocketDevice and CSocketConfig carry near-identical copies of the receive path and the send logging. That repetition is what I want gone.

Since the sibling classes are moving onto a shared XML socket base, CSocketDm should join them. Its constructor gives the base its class name, the "<Device" start marker and KeepLastFailedPiece. The receive path then shrinks to the liveness and channel bookkeeping plus a call to ReceiveXml. The tag dispatch becomes a HandleDocument override that returns false for anything other than "DeviceManagerEventResponse". The base will probably turn that false into the same unexpected-tag warning, and I need to confirm the text matches. SendRequest becomes a single SendXml call with the op, message name, module, attempt level and LOGLEVEL_ERROR as the failure level. The false flag has to keep the present rule that only a -2 result is reported. CSocketConfig passes true to match its "any non-zero" rule. I still need to check which value means what, and what the trailing empty string does.

I could simply call CheckMessage in each of the three senders, as CSocketConfig does. But all three also generate a requestId, set it on the root and create one child element. So I am adding a small private BuildRequest that does the check, the id and the element creation, and hands the element and the id back. This mirrors CSocketConfig's StartEvent, except that it also builds the element, because every DM request has exactly one.

One subtlety is ordering. Removal and Ping used message.Add on the root directly. Now the element is created detached, the attribute is set, and then it is appended to the root, which should serialise the same way. Connect already created its element detached, and the "version" attribute is still set on the root after requestId, so attribute order is kept. The warning module for Removal stays ModuleOf(id), and Ping stays at LOGLEVEL_DBG3.

The header changes with the class. The include switches from the controller and assembler headers to the XML socket controller header. The base class, the HandleDocument override and the BuildRequest declaration with its comment change too. GetPendingXml goes away because the assembler now lives in the base. Any test that reads pending text through CSocketDm needs a look: either the base exposes an equivalent or the test has to change. CSocketDevice used to clear its assembler on a new client. Whether the base now does that belongs to that class, but I should make sure nothing in the DM path depended on its own assembler state.

Tests should confirm a few things. A document split across several receive calls still reaches ParseDeviceManagerEventResponse exactly once. An unknown root tag still produces the warning, and any data at all still updates lastDmMessageTime. The Connect, Removal and Ping documents carry a fresh requestId and keep the same element and attribute layout as before. A -2 from the send layer is logged at error level, while other non-zero results are not logged and still make the sender return false.